Map lookups in the host engine model compare keys by their raw bytes. A string key, or a struct key holding one, that lives in a separate allocation is never found. String keys should also ignore ASCII letter case, as the engine does. Keys should match by their kind's own value equality.

This file defines its own case-folding hash and equality for the name table: a local `fold`, plus `FoldedHash` and `FoldedEqual`. These give allocation-free, case-insensitive lookup keyed by the first spelling. Map key comparison in the property code needs the same rule. `FStrProperty` hashing should fold case, and its new `Identical` should compare folded views. If I copied the helpers there, the two rules could drift apart and a name and a string key would disagree on equality. So I am moving them into the shared `host_model::detail` header, with the fold renamed `fold_case`, and pulling them in here with using-declarations. Behaviour here should stay the same, provided the moved bodies match what I am deleting.

The property side also gains `Identical`, and bool and struct overrides of `GetValueTypeHash`. Struct hashing and equality walk each member and each element of its array dimension. The test should fill maps keyed by integer, name, string, object and struct. It should then look keys up from separately constructed values, with texts spelled in capitals, and expect each one to be found.